Settings access in the CLI replay command goes through a separate camera-specific settings wrapper and free reader helpers, while the rest of the app already uses the shared settings object. I want replay to read settings the same way as the main view: through one settings layer with typed keys. That way camera warning, voice installation and time zone behave the same in replay and in the live session, and the parallel camera settings path can go away.

Right now cmdReplay builds a cameras::StoreWarnerSettings on top of the SettingsStore. It passes that to platform::installDefaultVoices and to the CameraWarner constructor, and it gets the time zone from cameras::readTimeZone. CameraWarner, CameraStore and markLocation are moving to take settings::Settings directly and to read typed keys such as keys::SpeedUnits, keys::CameraFile and keys::MarkFile. Once that happens, the replay command has nothing left to feed them except the shared Settings.

So I'll construct settings::Settings from the store together with *ctx.prompt, which the constructor needs, probably so it can report an unreadable store. I'll pass that one object everywhere and read the time zone with settings.read(settings::keys::TimeZone). That makes the SettingsReaders and StoreWarnerSettings includes dead.

I'll assign the result of read(TimeZone) to a const int, the same way Session does for timeZone_. I still need to check that platform::installDefaultVoices has an overload taking Settings, and that the TimeZone key's default matches what readTimeZone returned when the value is missing. The cameraFileOverride path has to keep working.

A test should replay a short log with a settings file that sets a non-zero time zone and confirm the presented times shift by that amount. A second case should check that a missing camera file name still produces the registry error unless an override is given.